Every panel backend keeps its own copy of the same window state: whether it is ordered in, alpha, level, collection behaviour, shape, focus acceptance, mouse transparency, content widget and closed flag. Each backend also writes its own trivial getters for that state. The Linux and simulated panels already name these fields differently, for example "ordered" versus "visible", and they can drift in defaults or getter behaviour. That matters because tests run against the simulated panel and are supposed to describe what the real one does. The state and its getters should be defined once and shared by the backends, with no change in what any panel does.

Today LinuxPanel derives straight from Panel and tracks its state in loose members: m_ordered, m_closed, m_alpha, m_level, m_ignoresMouse, m_acceptsFocus, m_collectionBehavior, m_shape and m_content. SimPanel does the same job with its own set, which includes m_visible, m_acceptsKeyboardFocus and m_hasShadow, each with an inline getter override. The two classes express the same concepts under different names and keep their defaults in separate places. Nothing keeps them aligned except care. Since SimPanel exists to stand in for the real backends in tests, a difference in a default or a getter there quietly weakens what those tests prove.

My plan is a StatefulPanel base between Panel and the backends. It owns one state struct, m_state, whose field names follow the Panel getters: visible, alpha, level, collectionBehavior, hasShadow, shape, acceptsKeyboardFocus, ignoresMouseEvents, content and closed. It implements the plain getters once. The backends keep their setters and platform work and only write into m_state. I prefer this to just renaming the members in each backend. Renaming would still leave duplicate getters and duplicate defaults. Moving the storage into Panel itself would force it on any backend that wants to ask the platform directly.

In LinuxPanel the work is mostly mechanical, but a few spots need care. The constructor reads m_state.acceptsKeyboardFocus while it sets up m_root. That is fine because base-class members are initialised before LinuxPanel's own members. Still, the struct's default has to match the old m_acceptsFocus default, which I need to check in the header. The SimPanel defaults are visible false, alpha 1, level PanelLevel::Normal, collectionBehavior 0, hasShadow true, acceptsKeyboardFocus true and closed false. The struct should carry exactly those, and the old Linux defaults should agree with them. windowFlags, applyWindowFlags, applyDesktopProperties, applyShape, makeKey and close then read from m_state with unchanged logic.

One semantic point is worth keeping straight. On Linux the old m_ordered becomes m_state.visible. This means "ordered in", not "mapped": updateMapping still unmaps the root when alpha is 0 and leaves visible set, so a fully transparent panel stays logically visible. That matches how SimPanel treats m_visible. I should confirm that LinuxPanel's old isVisible returned m_ordered and not m_root->isVisible(), because the shared getter will return the flag. I am also keeping the per-backend differences as they are. LinuxPanel's setLevel, setIgnoresMouseEvents and setAcceptsKeyboardFocus still return early on an unchanged value, while SimPanel's counterparts still log and assign every time. Content ownership stays with the backends: LinuxPanel deletes the old widget in setContentWidget, and SimPanel deletes m_state.content in its destructor. The LinuxPanel destructor needs a look so it still cleans up the same way.

Beyond this file, the LinuxPanel header has to drop its loose members and the getter overrides that StatefulPanel now supplies. The new header needs adding to the build. Any other backend deriving from Panel should probably move over too, or at least be checked so it still compiles. SimPanel makes the same switch, removing its members and inline getters.

For tests, the existing SimPanel operation-log tests should pass untouched, since only storage moves. I would add a check that a freshly built panel reports the agreed defaults through the Panel interface. Another check should confirm that each setter is reflected by its getter, including alpha being clamped to the range 0 to 1. A third should show that close leaves isClosed true and makes later orderFrontRegardless calls do nothing. Where the Linux backend can be exercised, a panel ordered front with alpha 0 should report visible while its root stays unmapped.